When the tool sets a new document root and restarts Apache, it asks the server's own address for a page and reports trouble when that page is not served properly. It is fooled by a common setup, though. If a virtual host in a file the pass did not change, such as an extra vhosts file, is the default server on that port, the request succeeds and the user is told everything worked. In fact that other host answered, not the new root. The report should say which virtual host, by file and line, answers there instead.

Today CheckSite works out a URL from the Listen arguments through config::PageAddress. It then asks for that page and, when the answer is not a success or redirect, attaches a SiteCheck that quotes Apache's error log. A 200 counts as proof that the new root is live. With name-based virtual hosts that proof is false. Apache hands a request on a port with a virtual host to that host's default server, so the main server's DocumentRoot, which is what we edit, is never reached. The page comes back fine from someone else's folder.

Guessing from the configuration files which host wins is fragile, because of Include order, wildcards, address matching and first-listed default. Apache will tell us itself. Running the program with -S and -f pointing at the same httpd.conf gives the virtual host listing. For each address:port there is either a single line "ADDR:PORT NAME (FILE:LINE)", or a "is a NameVirtualHost" header followed by indented lines where "default server NAME (FILE:LINE)" names the one that answers. I'll add config::VirtualHostOnPort(listing, port). It tracks whether the current block belongs to our port, resets the block on any unindented line that is not an address, skips the NameVirtualHost header, and returns the FILE:LINE from the line that starts the block or from the default-server line. An empty result means only the main server answers there, as with a listing that shows only ServerRoot and Main DocumentRoot. The same is true when the vhost is on a different port, like *:80 while we ask on 8080.

A virtual host we just edited is not a problem, because then our change is what answers. So I split the FILE part off at the last colon and compare canonical paths against m_report.files. I only report the host when none of those files matches. The result goes into a new PassReport::otherVirtualHost string. The listing only runs when installation.apacheProgram is known, and it goes through m_seams.runProgram so tests can supply the output. The message builder gains a line stating that the virtual host at that FILE:LINE answers at this address, not the new root. The page is still requested, so a 403 or a missing answer is still explained alongside.

One side effect: the extra -S run shows up in the apache-test bookkeeping. In the pass test the commands seen by runProgram are now the two -t checks plus one -S listing whenever the pass is not rejected. A rejected pass never reaches the site check, so it keeps exactly two. That comparison needs updating. The site test also needs a fake bin with httpd and httpd.exe so apacheProgram resolves, plus a runProgram seam that returns the listing for -S and "Syntax OK" otherwise.

The site-check cases should pin down three things. A main-only listing gives no host. A vhost on another port gives no host. A NameVirtualHost block on 8080, whose default server is in /srv/conf/extra/vhosts.conf:23, is reported with exactly that string. The existing rows keep their expectations with the main-only listing. The message table gains a row for a report carrying that FILE:LINE, to fix the wording.

While here, PageAddress deserves direct cases, since the URL's port drives the lookup. A bare port maps to 127.0.0.1. Wildcards 0.0.0.0 and * map to 127.0.0.1. [::] maps to [::1]. An explicit address is kept and its protocol word ignored. Port 443 and "https" entries are skipped, and surrounding whitespace is tolerated. Only-https or no Listen gives an empty URL.